The stock chart window's code combo box builds its drop-down list, a list view with scroll bars, as soon as the window is created, even though many users never open it. The list should be built only when the box is first opened, and it should still show all the codes.

Today the form makes the code box editable in the usual way, probably through the editable property set in the .ui file or through setEditable(). Under the default style that creates the box's popup view right away, along with its scroll bars. That is wasted work and memory for a window that may never have its list opened. If I give the box its own QLineEdit through setLineEdit(), the box is still editable but skips that step. It builds the view lazily, the way a box that is not editable does. The new edit takes the box's palette so it looks the same.

The test should pin down both halves. First, after construction the box has no QAbstractItemView child. Second, after setStockList with two codes, showing the form and calling showPopup() leaves a visible view whose model has 2 rows. Then the popup is closed with hidePopup(). Existing checks such as isEditable() must still pass.